The timeline editor redraws every visible lane on every frame: each track's segments, its waveforms and its decoration. This happens even when nothing the lanes show has changed, and the only thing moving is the playhead or an overlay on top of them. That wastes GPU and CPU time, because frames are redrawn far more often than the lanes change. A frame whose lanes would come out exactly as last time should reuse the picture already made of them. Any real change must still appear on the very next frame, with the same pixels a full draw gives. Such changes include a segment moved, muted, added or removed, a track's colour, title, automation or selection, and scrolling or zooming.

Today openGLViewRenderContent begins the content layer and walks the tracks from `first` down to the view's bottom. For each lane it calls drawTrack and drawLaneDecoration, then ends the layer. The layer can already keep a picture, but the controller always draws the lanes anyway. To skip that work I need a cheap way to know that the lanes would be drawn from exactly the same inputs as last time. When they would, I call KRGLDrawLayerPicture instead. If that picture call fails, I fall back to the full draw.

I will keep a record of what the last drawn lanes were made from. It holds the view size, time offset, time scale, track offset, lane height, lanes top and first lane index, plus the font. For each lane it holds the track, its selection state, its colour and its title. It also holds the track's segment change count and an automation count, which is probably backed by a similar counter on the track. Tracks must be compared by identity rather than by address, because a freed track's address can be reused. So I store a weak_ptr owner next to the raw pointer.

What the segment drawers show is covered by two counters. One is m_drawerChanges, which I bump wherever _segmentDrawers is cleared, in tearDown and invalidateCache. The other is the process-wide KRWaveViewOpenGLCell::drawingChangeCount. Both counters are captured before drawing, so fetching waveforms or making new drawers during a frame forces the next frame to draw again. Cells that do not report drawingWatched cannot be trusted, so seeing one has to mark the record invalid. Geometry that stores segment frames for hit tests also invalidates the record, since other code may change that state. The lane vector is kept across frames and overwritten in place, so a warm frame allocates nothing. The header also has to say that the drawLaneDecoration override may depend only on the title, the index, laneSelected and the font.

The test should let the view settle until a frame uses the picture alone, and check that the next grab is pixel-identical. It should then apply each kind of change (segment moved, muted, added or removed, track colour, title, automation, selection, lanes scrolled, time scrolled, time zoomed). For each, it checks that the very next frame differs and does not use the picture alone. Finally, after the view settles again, the test releases the layer and checks that a full draw matches the pixels of the reused picture.